Three things are wrong with the report grid control. With no current cell, as in an empty report, the status bar reads "row: -1", and probably "col: -1" too; it should read 0. When the window is narrower than the first line of the button bar, the tool buttons keep fixed places and get clipped or overlap; they should wrap and each stay whole. When saved column widths are restored into a grid short of room, a date column can lose its year. Dates should be widened first, and a column saved wider than its values should give its extra room to the others.

In UpdateStatusBarRowCol I pass grd->Row() and grd->Col() straight to FormatLongWithCommas. The grid reports -1 when it has no current cell, so a grid that has been refilled down to its header row shows "row: -1". I will clamp both values at 0 with std::max, which keeps real rows and columns unchanged. The existing test that refills the grid then expects "row: 0". I will add a short comment there saying that 0 means no current row, so the number does not look like an off-by-one later.

The button bar is the bigger change. Right now the button lambda places each tool button with Place at fixed twips: its own left, kButtonTopTwips, a width of 330, and kButtonHeightTwips. The text controls after the buttons already grow and wrap onto further lines of the bar. The buttons never move, though, so a narrow window clips them at the edge, and the wrapped text can land on top of them. I will stop placing buttons at construction time. Instead I will store each button with its design left, in m_tools, and give it a width constant, kToolWidth. The bar's layout pass can then put the buttons at their design places when they fit and start a new line when they do not. Place then has no callers left, so I will delete it. I could simply make the whole bar scroll, but the window tiling test already treats a bar taller than its window as a case that scrolls. Wrapping keeps every button reachable without scrolling sideways.

The test for this empties the three messages, then resizes the control to 300 and to 150 pixels wide. At each width it collects the visible direct children of tbar. There should be eight: the seven tool buttons plus Modify Report. Each must lie inside the bar's rect and none may intersect another. The 150 case makes sure wrapping also works when only a couple of buttons fit on a line. In the frmMain tiling test I will add "tbar" to the bars it checks, and skip bars that are not visible, because this control can be hidden.

The third issue is column restoring in WidenCutColumns. It works out the free pixels from the grid's width, minus two frame widths and the scroll bar extent. It then widens columns whose saved width cut their values. I believe it currently widens them in column order, and it never takes room back from a column saved wider than it needs. A long text column that comes first can therefore use up the room a later date column needed. I want dates handled before text, because a date cut short is wrong, while text cut short only loses its end. Columns saved wider than their widest value should shrink down to that width, but not below it, and give the difference back to the pool.

The restore test builds three data columns. Column 1 holds a long text, column 2 holds a date typed flexDTDate, and column 3 holds "12". The text and date columns are saved at 300, and the number column at its need or 300, whichever is larger. In the second case the number column is also saved wider by exactly the shortfall of the text and the date. The grid's width is set in twips converted with ceil, plus the frame, the scroll bar and one pixel. In the first case that leaves room for the date's need but not the text's; in the second, the number column's spare covers both. The test expects the date column to be at least its values' width in both cases, and the text column to be whole only in the second. The number column must never end up below its values' width.

One edge case needs care: if the rounding from twips to pixels comes out one short, the date would miss by a pixel. The extra pixel in the test's width, and ceil rather than rounding, leave room for that.